The line simulator always answers at once, so the tests cannot show what happens when a slow device or modem line answers after the driver has timed out. A stale answer must never be taken as the reply to the next request. The simulator needs a way to answer late, and to record when each answer went out.

Today deliver() in LineSim writes each answer straight away, unless the shape asks for silence. The run() loop polls the pty with a fixed 20 ms wait, reads the incoming requests, and answers them in line. Nothing models an answer that arrives after the caller's time-out has expired. That is exactly the case where a stale frame could end up in the wrong request's column. I want a delay per simulator, setLateBy, and a record of the send times, answerTimes, so the tests can check that late frames are dropped.

I won't sleep in deliver(), because that would stop run() from reading later requests. Instead I queue each text with its due time in lateAnswers_, under mutex_. sendDue() flushes whatever is due before every poll and returns the time until the next answer falls due, capped at 20 ms, so the poll wakes in time. I write outside the lock. A delay of 0 keeps the immediate path, including slowChunks, and still records the send time. The tests should check that a late answer never gets credited to the next request.